When an InterBase/Firebird script changes or removes something it created earlier, the loaded collection no longer matches the database the server builds from that script. ALTER TABLE ... ALTER col TO newname leaves the column under its old name. ALTER TABLE ... DROP col and ALTER TABLE ... DROP CONSTRAINT leave the column or constraint in the collection, along with the links that point at it. After any of these statements the collection should hold exactly the objects, columns and links the server would hold, so that later statements and comparisons work on an accurate model.

Right now the ALTER TABLE parser does nothing to the model for these statements beyond recording the statement kind. ParseAlterColumn reads the TO name with ExpectName(true) and throws it away. The comment there says the new name belongs to the server. The DROP CONSTRAINT branch calls SetKind with the name and stops. The DROP column branch uses TokenText for SetKind and never touches Table->Fields. So the statement is emitted correctly, but the collection keeps a column that is gone, or a column under a stale name. The sibling handlers for DROP and ALTER DOMAIN TO are moving to keep the collection in step with the server, and the new change-script tests compare the collection with what isql-fb builds. These three cases have to do the same.

For the rename, ParseAlterColumn can set the field's name when the new name is not empty. It cannot do the rest, because it works on a scratch field when the table or column is unknown. The caller already has found and column, so it checks whether the name changed and calls RenameColumn. The fields list is keyed by name, so updating TFldData is not enough. The entry has to be re-filed under the new name. TOwnedNameList gives me Extract and Add, so the helper pulls every entry out and adds them back in their original order, giving the matching entry the new name. That keeps column order, which matters for the table's layout. The same helper serves the dependency lists. Each link is filed under the name of the object at its other end, so the Uses and UsedBy entries of the neighbours that point back at the field must take the new name. I write this RenameLinks generically on TDbObj so RenameDomain can share it. The server renames a column only when plain indexes are its only references. So besides the links, I walk Collection()->Indexes for this table and rename the key columns that carry the old name.

For DROP column I have to decide what goes with the column. The server refuses the drop while anything but a check on that column alone uses it. So I take the check constraints from the field's UsedBy links and delete them from the collection. I collect them first, because deleting rewrites the link lists I am walking. If the column was based on a domain, the table may no longer use that domain. Once the field is deleted I scan the remaining fields, and if none has that DomainName I remove the table→domain link. The domain name has to be copied before the delete, because the field is freed.

DROP CONSTRAINT deletes the constraint only when FindConstraint returns one whose TableName matches the table being altered. That guards against a same-named constraint on another table. Every branch tolerates a null Collection() or a null Table, as the surrounding code does. The drop column branch now uses ExpectName, which probably also normalizes quoted names the way the rest of the parser does, unlike raw TokenText.

I need the index header for TIdxData, plus utility and vector. RenameLinks, RenameColumn and DropColumn have to be declared on TIbParser in its header, which still needs doing there.

Tests should pin down several results. A renamed column keeps its position and is found under the new name. An index key column follows the rename. Links on the far side are filed under the new name. Dropping a column with a CHECK removes that constraint. Dropping the last column on a domain clears the table→domain link, and dropping one of two such columns keeps it. DROP CONSTRAINT removes only the named table's constraint. All of this should sit in the rows the change-script suite runs against isql-fb.